The simulated detectors cannot take a firmware upload. The host side is gaining a firmware update: a check of the file, a backup and restore of parameters, and a report of the version afterwards. None of this can be exercised end to end, because no simulated detector answers the upload command, holds a firmware version that changes, or can be told to misbehave in the middle of an upload. I want the simulator to accept uploads, install the image when it restarts, report the new version, and inject the faults an update must survive. The update needs tests before it reaches real detectors.

Today the detector's record handling knows the data, setup, parameter, flash, version, baud, elevate, misc and device-info commands, and anything else falls to the default and gets no answer. The flash state holds the serial-related config, the alternative sensor flag, the parameter record and the work-time origin, but no product string and no firmware version. So the version a detector reports is probably fixed per family, and an upload has nowhere to land. The config has no way to give a detector a different product or version either.

I am adding the upload command id to the command namespace and giving both the config and the flash state a product string (empty meaning the family's own) and a firmware major and sub, defaulting to 4 and 17. That matches the 4.17 the new tests expect on the IR detector, and the 4.18 they expect after a clean run. I am declaring a helper that builds the version text from the UV/IR flag, the model and the two version numbers. The version reply and anything else that prints the version can then use the flashed numbers, and nothing stays hardcoded. Those callers still need a look. The session itself goes into a separate bootloader source file. The class gets an upload handler, an install step that runs at restart, and an upload state holding the block size, block count, next block, size, CRC, flags, version, last activity time and the accumulated image. Installing at restart rather than on the last block matches how a real bootloader behaves. It also lets a fault restart the detector in mid-upload and leave the old version in place.

For faults I am exposing one public struct instead of a run of control commands that each set a private field. After block K, the detector can lose its answer, answer with a status code, ask for block J once, go deaf for some milliseconds, or restart. It can also return an end status and change its parameters at install. Separately, a counter makes the next N parameter writes be ignored. In the parameter write path this check goes after the power-up and 120000 ms window checks and only applies when those passed, so a fault never hides a refusal from those checks. It reports through the same notice path. The control command parser must map "fw K lose 0" and similar strings onto this struct.

Tests should pin down the following. A clean run goes from 4.17 to 4.18 with the parameters verified. A lost answer leads to a retransmit that still ends updated. A restart or deaf fault leaves the old version. Ignored parameter writes give the "not restored" outcome. A block index past the last block should simply never trigger.